The capture benchmark times each screen capture back to back, but the program captures the desktop only after waiting for the screen to settle. The numbers therefore miss what happens in real use: the cost of touching a screen's worth of fresh memory, and any work that could be done during the wait. The benchmark should take an optional second argument, an idle time in milliseconds. Each capture should then follow that much idle time. When the idle time is given, the benchmark should also report a row for captures whose memory was made during the wait, so the gain can be measured against memcpy.

Today the benchmark takes an optional run count, warms up, and then interleaves three measurements per run: a capture through the shared-memory reader, a memcpy of the same number of bytes, and a capture through the plain reader. It prints the median of each and the ratio of each capture to the memcpy. Every capture runs right after the previous one, with nothing in between. That is not how the program captures. It waits for the screen to settle and then reads. A back-to-back loop can hide or distort costs such as first-touch page faults on freshly mapped pixel memory, and it has no place to show the effect of preparing that memory during the wait.

I will read an optional second argument, idleMs, clamped at zero and defaulting to zero, and define a small idle lambda that sleeps only when idleMs is positive. I call it before each timed measurement, including the memcpy, so all three see the same conditions and stay comparable. With idleMs at zero the loop behaves as before. Sleeping inside the loop is simpler than a separate benchmark mode, and it keeps the existing "interleaved, so both see the same machine load" property.

When idleMs is positive I add a fourth measurement. I call shm.PrepareCapture with the full screen size, then idle, then time a capture through shm. This matches how the interface describes its use: a hint given before the settle wait, while a worker thread makes the memory. The full width and height match the size takePrepared expects, so the buffer is not turned away for being too large or too small. The prepare call sits outside the timed lambda, because its work is supposed to overlap the wait. The prepared row uses only shm, though plain is an X11ScreenPixels too and implements the hint as well.

The header line names the idle time only when one is given. Since the header is built with printf, I produce that optional piece with qPrintable on a QStringLiteral argument, which is used within the same statement. The prepared row prints only when tPrepared is not empty, so output without an idle time stays as before. The comment at the top should describe the new usage, capture_bench [RUNS [IDLE_MS]], and what the third row means. No test is needed for a benchmark. The correctness of prepared captures is covered by the new "prepared" row in the capture test.